The Debian package's Installed-Size field depends on the filesystem the package was built on. It follows disk usage in blocks, so the same sources give different values on different build machines. The field should come only from the packaged files: each file's size in KiB rounded up, and one unit per directory and per link. That makes the package reproducible, and a test should catch any drift.

The packaging test already unpacks the .deb with dpkg-deb -x into a temporary root and checks the data files under usr. It never looks at the control field Installed-Size. So a build that lets that value come from filesystem block usage still passes, even though the value changes with the machine. The build side probably needs to change as well, either by letting dpkg-gencontrol compute the size from the tree or by passing a value worked out from the files. Whatever the packaging scripts do, I'll need to check them. The test pins down the result, not the method.

For the test I'll read the field with dpkg-deb -f and compare it to my own count over the extracted root. The count walks every entry with QDirIterator, recursing into subdirectories and including hidden and system entries. A regular file adds its size rounded up to KiB, computed as (size + 1023) / 1024. Anything else adds 1: directories, symlinks (which I check before treating an entry as a file), and any other entry type. The count starts at 1 for the root itself. An empty file therefore adds 0. Comparing against the unpacked tree rather than the build tree keeps the check free of where the package was made. I'll print the raw output on mismatch so a missing field is easy to diagnose.